The "does not fit" message and the conversion of screen values into a field's type (text to number, date or text) are private to the ticket screen. Another document screen is coming that saves records the same way. It needs the same conversions and the same TIS-620 wording, and neither should be copied into it.

Right now asFieldType sits in the ticket screen's anonymous namespace. It turns a screen value into the field's type. For Numeric, text goes through VAL(). For Date, text goes through the DTOC parse. Logical keeps a logical value, and anything else becomes false. Character keeps text, turns nil into empty text, and shows other values as their display text. A value that cannot be turned becomes the type's blank. TRSAVE also spells out the misfit message inline around fieldLabel(misfit). The form builder is gaining grid cells for two-column document screens, and the calculator's formula application is becoming a free function. So a second screen that writes records is probably on its way, and it would need both of these pieces.

I'll move both next to firstMisfit and putAll in the ticket store. That is where records are written, and a shared module fits better than copying them into the other screen. The body of asFieldType stays exactly the same. misfitText takes the caption and builds the same TIS-620 sentence, which means the ticket store now has to include tis620.h. Tests should check that text such as "12.50" becomes a number with its decimals, that unreadable date text gives a blank date, that nil gives an empty Character value, and that the message wording matches the old inline text.